When a document contains a picture linked to an outside location, LibreOffice, running under our own profile, fetches that picture by itself. That bypasses our engine, which is supposed to decide which linked pictures get loaded. Under our profile, LibreOffice should load no linked pictures of its own accord, so that the only external pictures that reach a document are the ones the engine permits. The profile's description should say so as well.

The profile settings string kProfileSettings already shuts off a long list of LibreOffice behaviours. It writes nothing beside documents, autosaves nothing, adds no spelling marks and collects no completion words. It forces MacroSecurityLevel to 3, disables macro execution, sets the Writer Content/Update Link value to 0, and hides screen-only marks. Nothing in it covers a picture that LibreOffice resolves from a link while it loads a document. The engine already loads the linked pictures it allows, so LibreOffice fetching them on its own both duplicates that work and goes around the engine's decision.

I plan to fuse one more item into the same Security/Scripting node the macro settings use, setting BlockUntrustedRefererLinks to true. That follows the existing pattern of one item per property with oor:op="fuse". The Writer Link update value of 0 is already set, and it probably governs updating links rather than the first load of a linked graphic. Because of that I don't expect it to be sufficient on its own, though I haven't confirmed it. Filtering links in the engine before the document reaches LibreOffice would be a larger change, and the profile is the place where this file keeps such policy. I also need to extend the comment above kProfileSettings so it says that LibreOffice loads no linked picture itself and that the engine loads the ones it allows.

I still need to check that the engine actually embeds or supplies the pictures it allows; otherwise allowed pictures would disappear. A test should render a document with an external linked picture and confirm that LibreOffice makes no request of its own. A second test should confirm that a picture the engine allows still appears in the PDF.